The test that opens every window twice only checks where each window comes back. It never checks what was written to the settings when the window closed. A window can therefore store a stale corner and still pass, as long as the reopen happens to land right. The run's main settings file also sits in a different place from the file that self-storing windows read through the user-scope settings path, so the two may not agree. The test should prove that every window stores, at its close, the frame corner it actually had on screen.

Right now `ProgramRun` builds its settings on `kept.file("Kantibo.conf")`. It also points the user-scope native settings path at `kept.file("config")`. The windows that open a store of their own probably resolve to `config/Kantibo/Kantibo.conf` under that path, not to the file the run holds. So the run and those windows may be reading and writing two different files. I want one helper, `SettingsFile`, that names the single file. The run will use it, and a check that reads back a stored place will use the same path.

`Close` calls `close()` on every window, like the title bar does. That does not work for `frmCasmView` and `frmMfdView`, which keep their place only when their own Close button closes them. For those two I'll find the `cmdClose` push button and click it, which means including `QPushButton`. Every other window keeps the plain `close()`. If either view ever loses its `cmdClose` child, `findChild` returns null and the test would crash rather than fail cleanly. That is acceptable for now, but it is worth keeping in mind.

The new assertion records `FrameCornerOnScreen` just before the close. After the close, it reads the stored place back through a `QtSettingsStore` on the shared file. It parses the stored value with `ParseFormPosition`, divides left and top by `kTwipsPerPixel`, and expects the result to equal the recorded corner. A missing or unparsable entry maps to (-1, -1), so it fails visibly instead of matching by accident. The check runs whether or not the window was moved first.

I expect this assertion to expose a real lag. `SaveFormPosition` takes `window.frameGeometry()`, and the widget's copy can trail the window manager right after a move. So the saving code will ask the native window for its frame when the window is visible and has a platform handle. It falls back to the widget's own frame otherwise. The test should pin down that every named window stores its on-screen corner at close, both after a scripted move and in its default place. The existing reopen checks stay as they are.